The partition tree builder always draws its own top-level split. A search cannot tell it to keep a known good first split, such as the best tree's root split, and redraw only the splits below. On large random regular graphs, the trees under a single first split vary by orders of magnitude, so extra draws under the best first split are worth more than fresh top-level draws.

Today `partition_tree` takes only the network, the params and an optional stop flag. At depth 0 the builder runs `split_candidates` bisections and keeps the one whose larger side has the lightest boundary. Nothing lets a caller impose the root split. I'll add an optional pointer, `first_split`, defaulting to null: one byte per input, 0 or 1. When it is given, the builder takes it as the depth-0 side and runs no candidate bisections there. Everything below the root is drawn as before. A pointer with a null default keeps every existing caller unchanged, which matters more than folding the split into `PartitionParams`.

The header comment has to say that both sides must be non-empty, since the builder is probably not going to check. The search side needs a helper that reads the root split off a tree. It skips the case where the root is a leaf, and it gets its own seed stream. The large-component scaling also needs to cover the new trial count. A test should pin down that the resulting tree's root split equals the given sides, and that with a null pointer the output is unchanged for the same seed.